Closing the program while a cover picture is still downloading can crash it or draw a sanitizer report, because the detached fetch thread still reaches Qt after the windows and application object are gone. Quitting mid-fetch should end cleanly, and a late cover should simply be dropped.

Today showCover starts a detached std::thread that reads the URL and decodes the bytes into a QImage on that thread. It then posts a lambda to qApp with QMetaObject::invokeMethod and a Qt::QueuedConnection. The QPointer and ticket check guard against a closed or outdated CoverWindow. Nothing guards the thread's own use of Qt, though. If the user quits during a slow download, the thread may call decodeCover and invokeMethod on qApp after the application object has been destroyed. Joining the thread is not an option, because a stuck cover host would then hold up shutdown.

So I want the thread to do only readUrlFile and never touch Qt. It captures controls and hands the bytes over through controls->access->run, which I expect to run the callback on the window thread and to do nothing once the main window is gone. I still need to check that it really behaves that way. Decoding moves inside that callback, next to the existing window and isNewest check. I also need to confirm that whatever controls points to stays valid for a detached thread that outlives the windows. A test should close the main window, perhaps with the display harness's closeWindow, while a cover fetch is still pending. It should then check that the program ends and that its output carries no sanitizer report.